Dates built from year, month and day fields come out a month off: `new Date(2005, 0, 15)` does not land on January 15, and the reported month and weekday are wrong. Scripts also cannot call `getTimezoneOffset` on a Date, because the method does not exist. Constructing and reading dates should agree with standard ActionScript behaviour, and content that depends on them should work.

`days_from_civil` takes a zero-based month: `m < 2` is what picks January and February for the year roll-back. But the March-based month index uses `m + 9 : m - 3`, which is the one-based form of the usual algorithm. So January maps to 9 instead of 10, March maps to -1 instead of 0, and every day count is shifted by one month. The fix is `m + 10 : m - 2`, keeping the zero-based convention, rather than converting callers to one-based months. A short comment ("months from March") keeps this from drifting again. The `doy` and `doe` lines stay as they are.

For `getTimezoneOffset` I add a method next to the other getters. It returns minutes from local time to UTC, which is the negated `local_offset` divided by 60000, since the offset is probably in milliseconds. It returns undefined when `this` is not a date and NaN for an invalid time value. The test should build dates from fields on a UTC host and trace both the string and `getMonth`. It should cover mid-January, Feb 29 in a leap year, and Dec 31 across a year boundary. The weekday in the string shows whether the day count is correct. The test should also expect an offset of 0.